When the camera stalls but keeps publishing the same pose, the docking search turns on the spot, sees nothing change, and ends reporting "station not in view". That misleads operators into looking for the station. The outcome should name a frozen perception instead.

In `tick_search`, when the search turn reports `kNotFound`, I always call `not_in_view` with a message about the angle turned and the time spent. A stalled camera still publishes, so the back-off logic never treats it as missing. The robot turns while the camera pose stays the same, and the run closes as `kStationNotInView`. That blames the station when the real fault is perception. I want to tell these apart at the point where the turn gives up. I ask the observations (`seen_.camera_distance(now)`) whether the camera pose has stayed still across the turn. If it has, I log a "perception frozen" line and finish with `kExitFailed` and a new `kPerceptionFrozen` reason. The message carries the attempt count and the elapsed time since the first request. If it has not, the existing not-in-view path stays as it is.

Checking at `kNotFound` rather than earlier avoids false alarms while the robot is still turning. The observation side has to know what yaw it saw when the pose arrived, so odometry records it once the camera has been seen. I still need to check how `camera_distance` handles a camera that never published and how it compares against yaw. `EndReason` also needs the new value. The stalled-camera test should expect `kPerceptionFrozen` and the logged line, and it should still confirm that no forward velocity was ever sent.